Every keystroke makes the layout update do extra work on a long document. The refreshed lines always go through an erase and an insert in the line vector, so every line after the edit gets shifted. This happens even for typing, where the paragraph usually still has the same number of lines. Typing should stay cheap however long the document is.

In CTXLayout::Apply, the range of lines [i0, i1) is re-laid out into `fresh`, and the lines after it are moved down by dy. The old range is then erased and the fresh lines are inserted at i0. Both vector operations shift everything after i1. That costs time proportional to the length of the document, even when nothing about the lines' positions in the vector needs to change. When typing, `fresh.size()` most often equals i1 - i0, because the paragraph wraps to the same number of lines.

So I'll handle that case separately: when count == i1 - i0, std::move the fresh lines straight over the old slots. Otherwise I keep the erase and insert. After the y offsets of the later lines are adjusted by dy, those lines need no other change, and u.first and u.end come out the same on either path, so callers see no difference. The cheaper undo for typing elsewhere has the same goal. A test should check that typing which keeps the line count and typing that adds lines both leave the layout the same as a full relayout would.